The folder set-up tool records the desktop player script as a typed music-program location. The sound set-up screen then shows "Location of Music Program" where a Windows copy of the same folder would show the XP choice, and the settings file differs between the two programs. Folders set up by earlier builds carry that location setting too, either by the script's bare name or by an absolute path that breaks when the folder is moved. Where the desktop player is found, the first sound setting should be the XP choice. Earlier folders should be brought over to it, and any setting the learner chose should be left alone.

Today writeFirstSoundSettings does one of two things. If no sound settings file exists, it stores the detected player with the location code 22, or "None" with code 20 when nothing is detected. If the file exists, it only rewrites a PlayerPath equal to the folder's absolute path of "tallybird-play" to the bare name, whatever the code. So every desktop folder ends up on the location choice. I now want the XP choice to stand for the desktop player script, because it plays through that script here and it is exactly what the Windows program writes. The setup screen's table has moved onto shared player constants, so I can build the XP setting from kXpPlayer's path and code and use kLocationChoiceCode instead of a bare 22.

For a fresh folder where the detected player is the desktop script, I store the XP setting directly. Any other detected player keeps the location code, and no player keeps sound off. For an existing file, I do nothing unless the detected player is the desktop script, since the learner's own setting must survive. Otherwise I ask replaceStoredChoice to swap a stored location choice whose path is the bare script name or its absolute path for the XP setting. That function does nothing if the file cannot be read, the code differs, or the path is another one. After that I re-read the file and keep the old repair, the absolute path taken to the bare name, for the case where that path sits under some other code. Once the XP setting has been written, the path no longer matches, so the two steps don't clash.

Writing failures were reported inline. I'm pulling that into a small reported helper so both the replacement and the ordinary store print the same "cannot write" line and return false. The program's own startup does the same replacement for the bare script name only before loading shared state and ignores a write failure, since the old setting still plays.

Tests should pin down several cases: a fresh folder with the desktop script gets the XP path and code; one with another player gets the location code; one with none gets "None" and 20. An existing location setting under the bare name or the absolute path becomes XP. An absolute script path under another code becomes the bare name. Any unrelated setting, and any folder where the desktop player isn't detected, stays byte for byte as it was.